The command-line tool offers no way to look inside a language file (or translat.dat) or to learn why the compiler rejects a given language file. A command that dumps the file as JSON and checks a named language file, explaining any failure, would make translation problems easy to diagnose.

The command table in AllCommands lists show, save, scan and extensions, each one a name, a usage line, and a Run function declared at the top and defined in the file named after the command. Language data can only be reached through the viewer-file code. There is nothing from the shell that prints its records or runs the language check.

I am adding a "lang" entry the same way: I declare RunLang next to the other Run functions and register it with a usage line that names both forms, FILE and --check NAME. The real work goes in its own file. Print walks CLanguageMap and writes key, flag and value, replacing bytes that are not valid UTF-8 rather than failing. Check resolves NAME through LanguagePath, calls CheckLanguageFile, and on failure prints either the read error or the version key's actual value. A test should cover the usage exit code 2 for a lone "--check" and for wrong argument counts, exit 1 when a file can't be read, and key ordering in the JSON output.